Run errors are reported by having each piece of engine code drive the result list through the sink directly: adding items, updating remarks and scrolling. This duplicates message formatting and means any other consumer of a run's errors, such as the replace preview, has to reinterpret list calls. Errors should be reported as structured events through the sink, with their texts built in one place. Marking an error on an item that is already listed should stay a plain list update.

The marked-file editor reports a failed temp file by calling `m_run.sink.UpdateItem` on the item being edited. It builds the text itself from `text::kTempCreateFailed` plus `SystemErrorText`. The sink is turning into a stream of structured events, with `error` taking a `RunError` and `beginEntry` and `hit` covering entries and hits, so the item-update methods on it are going away. Here the item already exists in the list. This is not a new error entry but a remark placed on a marked line. So I route it through the run's result list, `m_run.list->UpdateItem`, instead of sending it to the sink as a fresh error. I guard on `m_run.list` being set, since a run may probably have no list attached. The message should come from the shared reports code, via `TempCreateFailureText(error)`, so the wording matches the `ReportTempCreateFailure` used by the replace buffer.

For this file that means including `engine/job/RunReports.h`. I still need to confirm how `m_run.list` is populated. A test should check that a temp-creation failure during `Begin` marks the existing item with the shared error text and returns false. It should also check that no new error entry appears in the sink.